Queueing an async load job for handles repeats the same sequence in several places: the graph load job, empty graph creation and mask file loading. That sequence counts the pending load, queues the job, cleans up on failure and records the job index. Each copy can drift from the others. I want one shared way to do it, so every loader keeps the rule that the load is counted before the job can run.

Right now QueueGraphLoadJob calls BeginHandleAsyncLoad(h, -1) on every handle before QueueAsyncLoadJob. This way no caller sees a handle unfinished without waiting. If queueing fails, it frees the job with FreeMemoryBlock, ends each load and returns -1. Otherwise it stores the index into AsyncJobIndex for each header whose AsyncLoadCount is still above zero. CreateEmptyGraphHandle and CreateMaskHandleFromFile each inline a one-handle copy of the same steps. I'll move the sequence into QueueHandleAsyncLoadJob next to BeginHandleAsyncLoad. It takes a job plus an array and count, so the graph loader passes its array and the single-handle callers pass &handle, 1.

The helper returns the index, or -1. QueueGraphLoadJob keeps its 0/-1 contract by mapping any negative result to -1 and everything else to 0. The single-handle callers still call DestroyHandle themselves on failure, because the helper only frees the job and ends the loads. The header needs a forward declaration of AsyncLoadJob. Tests should cover a failed queue, checking that the job is freed and AsyncLoadCount goes back to where it was. They should also check that a handle whose load finishes before the index is recorded is not given an index.